When the sheet window cannot open, save, or print a file, the user gets only "Could not open …", "Could not save …; the file there is as it was." or the generic batch message. None of these says why it failed: no such file, permission denied, disk full, and so on. Opening, saving, and printing should each report which step failed, on which file, and the system's reason. The wording should match what the main window's chart and batch paths report, so one failure reads the same wherever it happens.

Today Load calls mFSO::ReadAllBytes and SaveTo calls mFSO::WriteAllBytes. Both return a nonzero code on failure, and the windows turn that code into fixed text. The text names the file but says nothing about the cause. cmdPrint_Click gets a BatchOutcome back from Sheets.WritePage and passes it to BatchMessage with FilePath and BatchFormat::Html. BatchMessage only separates a written page from a failure and says "File Error!!!". For an unsaved sheet FilePath is empty, and the failure text names no file at all. The cause is that the outcome type drops the errno and the step that failed.

The batch writer and the chart writer are moving to FileOutcome, which carries a step (such as FileStep::Read), an errno, and a path, plus Done() and FileMessage. I'll do the same here. Load and SaveTo use ReadFileBytes and WriteFileBytes and show FileMessage of the result. cmdPrint_Click tests Outcome.Done() and shows FileMessage(Outcome) on failure. That message names the temporary page path, which fixes the empty-FilePath case. I'm not keeping separate wordings per window, because the main window's ShowChart is moving to FileMessage too and the user should see one voice. BatchMessage stays only where the batch "OK, New file name is …" text is still wanted. The save wording that promised the old file was untouched goes away. FileMessage should not imply that reassurance unless WriteFileBytes really leaves the old file intact, and that needs a look. The mFSO file_bytes include probably drops here, since DecodeText still comes from text_decoding.

Sheets.WritePage's declaration and any fakes used in tests have to return FileOutcome. Tests should pin three things. A missing file on Load reports a read failure that names the path and the ENOENT reason, and the sheet is not replaced. A failing write on SaveTo leaves FilePath unchanged. A failing print of an untitled sheet names the temporary .htm path.